Some PDF files put comment lines (lines starting with %) among the entries of a classic cross-reference table. Today the reader does not accept such a line as an entry, stops reading the subsection early and marks the table as broken. Objects listed after the comment are then lost, or the reader falls back to slower recovery. The reader should skip these comment lines, however long they are, and keep reading the entries that follow. Files that PDF viewers open without trouble should load normally.

ReadXRefTable reads each subsection in blocks. It skips blanks, then parses two numeric fields and a type letter per entry. It stops at "trailer" or at the end of the buffer. When fewer entries than the subsection count are parsed (done < chunk), it sets broken. A line starting with '%' fails the digits check, so one comment wrecks the table. I want to check for '%' right after the blank skip. At that point I record a flag, leave p at the comment, and break out of the entry loop. After the usual pos += p and left -= done, I move pos past the comment and continue the outer loop, so the remaining `left` entries are read from a fresh block.

The comment can be longer than the block just read, so finding its end inside buf is not enough. A small SkipLine(Position) helper loops over ReadAt blocks of 65536 bytes until it finds CR or LF. Then it consumes every following CR, LF, space and tab. It returns the position at end of file if no line end turns up. A run of blanks that crosses a block boundary stops at the boundary. That is harmless, because the entry loop skips blanks again. An empty read returns Position unchanged. Then the next pass should probably find nothing to parse and end as before, but that needs a look. The declaration goes in the class next to ReadXRefTable.

Tests should cover these cases. A comment between entries must keep all entries. A comment longer than one block must still be skipped. A comment directly before "trailer" must not cost the trailer. A table without comments must parse exactly as before.